When a BSON array of doubles and 32-bit integers is read into a packed array of doubles, the vector of numbers grows one push at a time and reallocates repeatedly. Large numeric arrays should load without that repeated reallocation and copying, since they are common and can be big.

ReadNumberArray walks a copy of the iterator with bson_iter_next, checks each element's type, and appends the value to a std::vector<double> that starts empty. On long arrays that means several reallocations, each copying everything read so far. I can't know the element count up front without a second pass over the array. The iterator's len field, though, gives the embedded document's byte length. Each element takes at least 7 bytes: a type byte, a one-digit key with its terminator, and a four-byte int32. So len / 7 + 1 is an upper bound on the count, and I reserve that much once.

Counting in a first pass would cost a full extra walk. A bound from the byte length is cheap, and it overshoots by at most about a factor of three for doubles. When the array turns out to be mixed or damaged and the function gives nothing, only that reservation is wasted. The +1 keeps the reserve nonzero for tiny lengths. A test should check that integer and double arrays, empty ones included, still read back exactly the same.